The in-memory volume system that the card reader tests use also carries the switches for making device operations fail, such as failing every open. Because that fault state is built into the in-memory backend, it cannot be applied to any other volume system, and the tests only go through it where a test happens to set a fault. Fault injection should live in a separate layer that wraps any volume system and passes calls through unchanged when no fault is set. Every test that builds a reader should then read through that layer, so faulted and unfaulted tests use the same path.

Right now the drive-search and construction tests in this file create a `MemoryVolumeSystem`, attach disks to it with `Attach`, and hand that same object to `CCardReader`. The query tests elsewhere do the same, then set `volumes.faults.alwaysFailOpen` on it to simulate a device that will not open. So the in-memory backend holds two jobs: storing sector contents and deciding whether to fail. I want to split these. A wrapper that takes another volume system by reference, forwards every call and applies the fault switches on the way can sit in front of the memory backend in tests. It could later sit in front of a real backend too.

I could keep `faults` on `MemoryVolumeSystem` and add a second wrapper only where needed. That would leave two places where failures can come from, and tests would differ in which one they used. It is simpler to have one route. Each test keeps a `MemoryVolumeSystem memory` for setting up media, and a `FaultVolumeSystem volumes{memory}` for the reader. Setup calls such as `Attach` and `Detach` go to `memory`, because they describe what is physically on the device. The reader and any fault switches use `volumes`. I keep the variable name `volumes` for the object the reader sees, so the `CCardReader reader(volumes)` lines and the `volumes.faults...` assignments stay as they are. `Prepare` gets its parameter renamed to `memory` so it reads as backend setup.

Declaration order matters because the wrapper holds a reference. In the fixtures (`memory_` then `volumes_{memory_}`) and in the `CardOnE` structs, the memory system must be declared before the wrapper. In `CardOnE`, `disk` is initialised from `memory.Attach('E')` after both, which is fine. The fuzz target needs the same pair. One test attaches a card on 'E' to `memory` after the reader is built and expects the reader to stay in the no-card state. With the wrapper in between, that card is now visible through `volumes` as well. So the test still checks that the reader does not follow a late card, rather than checking something about the backend. In the trend tests the fixture attaches 'E' in `SetUp` and a loop attaches it again on `memory_` and clears its sectors. That has to target the same backend object the wrapper reads from, which it does.

Beyond the test files, `platform/fault_volume.h` has to exist with the forwarding wrapper and its `faults` member. Any remaining fault state on `MemoryVolumeSystem` probably needs to go so there is only one source. I still need to check which other tests or tools construct a reader, and whether `MemoryVolumeSystem`'s interface is the same one the wrapper accepts.

No expected value in these tests should move. The drive-letter search, the defaults, the ratio loading and the zero reads with no card must all give the same results through the pass-through layer. That is the main thing the suite pins down: with no fault set, the wrapper is invisible. The existing fail-open cases cover the injected path once the switch moves onto the wrapper.